Resetting the reverb should not get slower as its delay lines get longer, and it should sound exactly like a freshly prepared reverb, with no tail from before the reset. Its audio-thread process call should also carry the project's non-blocking annotation, like the other effects, so real-time checks cover it.

Today reset() probably clears the comb and allpass lines by writing over them, so its cost grows with line length and sample rate. The echo delay is being changed to stop rewriting its lines, and the reverb needs the same. I add a primed flag to each Comb and Allpass. reset clears the flag and the comb store, and puts pos back to 0; it leaves the line memory alone. While a line is unprimed, process treats what it reads as zero, but the write still happens. Once pos wraps back to the start, every slot has been rewritten since the reset, so the flag turns on. The delay uses a single filled_ count because its stereo line has one length. The reverb lines all have different lengths, so a flag per line is simpler than counters measured against each length.

Edge cases: reset before prepare, when the lines are empty and ready() is false. Also prepare, which resizes the lines and should leave them unprimed. The allpass must treat the buffered value as zero in both its output and its feedback while unprimed. process also gets OXA_NONBLOCKING, and this header includes base/nonblocking.h. A test should run loud input, reset, then feed the same signal to the reset instance and to a fresh one. The outputs should match sample for sample, including across the first wrap of every line.